Savestate loaders for the peripherals, the PXA255 UDC among them, return nothing. When a chunk is truncated or its contents are rejected, the caller cannot tell, and a restore can go on half-applied. Each loader should report whether it actually restored its state.

Today pxa255UdcLoad reads two words from the chunk, reg04 and a packed bytes word. If chunk->Failed() it returns early and leaves udc untouched, and otherwise it unpacks udccr, uicr0 and uicr1 and assigns them. Because the function is void, the caller's only signal is the chunk's failed flag. That flag does not cover every loader that refuses on content. wm9712lLoad, for example, just prints a message and returns when queuedCount is above 2. So the whole family needs to return bool, and the UDC loader follows that pattern: false when the chunk has failed, true after assigning.

The header declaration next to kChunkPxa255Udc must change in step. Every caller that calls this loader probably needs a look so it checks the result. A test should feed a short chunk and check two things: the function returns false, and udc is left as it was. It should also round-trip a saved state and confirm that the load returns true with the fields restored.